The folder editor dialog's event handlers still use old control-based names such as Com_AddPage_Click, Com_SwapFoward_Click (misspelled), Command1_Click and Command2_Click. These say nothing about what the handlers do, and they clash with the camelCase naming the rest of the dialog already uses, for example pageListClicked. The page-side and slot-row handlers should be renamed after their purpose, with no change in behaviour, so the class is easier to read and to test.

Several handlers in this dialog are named after widgets rather than actions. PageTitle_Change syncs the list entry with the title field. Com_AddPage_Click and Com_DelPage_Click store the current page before inserting or deleting one. The two swap handlers move the current page up or down and do nothing at the ends. Command1_Click only closes the dialog. Beside pageListClicked and pageListKeyPressed these read badly, and "Foward" is misspelled. The slot-row handlers have the same problem: SeqSwitch_Click, fSeqName_Change, PriNum_KeyPress, Command2_Click, GetBtn_Click and the drop handlers. I'm renaming each after what it does, for example movePageUpClicked, closeClicked, clearClicked, browseClicked and folderDropped.

The work is a pure rename, and the bodies stay exactly as they are. The header declarations change, keeping their Japanese button-label comments. The connect lambdas in BuildWidgets and the event filter calls for drops and key presses also have to follow. Accessors such as PriNum(i) and the drag-over predicates keep their names for now, and the widget members like swapFoward_ stay too, which keeps this step small. The existing tests call the handlers directly, so they only need the new names. Their assertions should still pass unchanged: store-before-page-change, add at the page limit, delete down to one page, and moves at the ends doing nothing, not even a store. That confirms behaviour is untouched. Any other caller elsewhere in the project still needs a grep.